Zooming the floor plan out stutters on large plans. Each wheel step or pinch that changes the zoom level rebuilds the whole downscaled plan image before the frame can be painted, so a smooth zoom-out turns into a string of slow frames. Zoom frames should cost little, so the plan follows the gesture without lag. Once the view stops moving, the plan must look exactly as it does today, with no lasting blur or scaling artefacts. Zooming in past full size and exporting should behave as they do now.

At present `paintView` calls `_ensureScaled()` on every paint that draws the plan. That call probably rebuilds `_scaled`, the plan image reduced to the current `_scale`, whenever the scale is below 1 and has changed. During a zoom gesture, every frame has a new scale, so every frame pays for a full resample of `_image`. That cost is the stutter. The interactive branch already caches a `_planLayer` keyed on the view, and it starts `_settle`. The other branch builds the cached `_layer` for a view at rest. So there is already a point where I know the view has stopped.

My plan is to move the exact rescale to that resting path. During interaction I only build `_scaled` if none exists yet. `_paintScene` then has two cases. If `_scaledFor` matches `s.scale`, it blits `_scaled` 1:1 as it does now. Otherwise it stretches the existing pixmap into `imageRect` with `SmoothPixmapTransform`. That is a single scaled blit, which is far cheaper than resampling the full image. I could also throttle `_ensureScaled` or rescale on a worker thread. Both add complexity, and the settle timer already marks the moment when exactness matters. The resting branch calls `_ensureScaled()` before it builds its layer, so the plan at rest is exact.

One trap is the `_planLayer` cache. Its key covers scale, offset, size, dpr, theme and image. A layer painted from a stretched picture would look valid later at the same key. So the key has to record whether the picture was exact. I treat `_scale >= 1` as always exact, because that path draws straight from `_image` and never touches `_scaled`. Exporting still draws `_image` directly. Tests should check three things: a zoom-level change before settling does not rebuild the scaled image, the frame after settling matches the old output, and scale 1 and above is unaffected.